Each of the TCP integration test fixtures writes its own config.db.json with the same JSON body. Each one shells out to the adduser tool to create the first administrator, and each starts and stops the server process with the same few lines. The copies have already begun to drift: some Stop() paths reset the process and others don't, and one waits longer than the rest. I want this setup and teardown written once and shared by all the TCP test files. Then a change to the config or the startup only has to be made in one place.

In this fixture, SetUp streams a JSON config with the TCP port, address, cpu 2 and a web_client_api block on a second free port. It then runs KORVALD_ADDUSER through std::system, with the password in an environment variable, and asserts the exit code is 0. Start() builds a ServerProcess, waits for "korvald start" and then waits for the port to accept connections. Stop() sends SIGTERM, expects exit code 0 and resets the pointer. The other TCP fixtures carry near-identical copies that differ in small ways. The login test adds "tryConnect": 2, the write test waits 60 seconds on shutdown, and some teardowns never reset server_.

I'll put this in a shared header next to server_process.h, with four helpers: one that writes the config and takes an optional extra-fields fragment, one that adds an administrator, one that starts the server into a unique_ptr held by the caller, and one that stops it with an optional timeout. I'm using free functions rather than a base fixture class because the fixtures differ in when they pick a port, when they restart, and what else they hold. A base class would end up fighting those differences.

The start and adduser helpers must still fail the test fatally. Since they are helpers, the fixtures need ASSERT_NO_FATAL_FAILURE around them. StopServer should do nothing when the pointer is null and should always reset it, so a test can call Stop() and then Start() again, as the write test's shutdown case does. After the change, signal.h, cstdlib and fstream are no longer needed here. This fixture's existing tests should keep passing unchanged, including the ones that restart the server.